When there is no sound device, the fallback audio sink throws queued sound away at once and always reports that nothing is queued. Code that paces itself on queued duration then sees an endless empty buffer and misbehaves. The sink should instead let what is queued drain at its sample rate on the Clock, and hold while paused, so durations fall as they would on a real device.

Right now NullAudioSink counts frames in queue() but queuedDuration() returns 0, clear() does nothing, and pause/resume only flip paused_. Anything that keeps a target amount of audio buffered or times playback from the sink gets no backpressure. I want it to behave like a device: queue adds frameCount over sampleRate to a queued seconds total, and queuedDuration reports that total after taking off the time that has passed on the Clock since the last drain. Using the Clock means a manual clock in tests can step it exactly. A separate host-level null output already had a test of this drain behaviour, and that test goes away. Its expectations are still the ones I want to keep.

The state (queuedSeconds_, lastDrain_) is no longer a single value, so I guard it with a mutex rather than more atomics. queuedDuration is const, so the fields and the drain() helper are mutable or const. Pause has to drain first, so time until then is counted and paused time is not. Resume has to reset lastDrain_ to now. clear empties the queue. Draining clamps at zero. A test should queue one second, advance 0.25 and expect 0.75. It should then pause, advance and see no change, then resume, advance past the end and expect 0. It should also check that open fails with a zero rate.